Drawing contexts can draw a line of text, but views have no way to ask how large that text will be. Map marker annotations need to centre their title and subtitle under the pin, fit a soft backing behind them, and cut over-long titles with an ellipsis. All of that needs the width and line height of text, measured the same way the Qt backend draws it.

Today the only text operation the drawing context interface offers is drawText. In the Qt backend, drawText builds a QFont inline from our Font: the default font when the family is empty, otherwise the named family, a pixel size rounded from pointSize with a floor of 1, and bold from the flag. It then translates and, when y runs up, unmirrors before drawing. Nothing exposes the size the text will take. The new marker annotation view has to centre labels and elide them to a fixed width, so I am adding a pure virtual measureText(text, font) returning a Size to DrawingContext, documented as the advance and line height of one line as drawText would set it.

For Qt, the measurement has to use exactly the font that drawText uses, or the elision and the backing will drift from the drawn glyphs. So I am moving the QFont construction into a helper in an anonymous namespace, calling it from both drawText and measureText, and returning QFontMetricsF's horizontalAdvance and height. That requires including QFontMetricsF. measureText is const and needs no painter state, so transforms and y-direction do not affect it. The recording context also needs an implementation. There I will use a fixed per-code-point measure so tests stay deterministic. A test should pin that counting code points instead of bytes, so multi-byte text such as the ellipsis counts as one character, and that elision then stops at a character boundary.